Reading a saved JSON report back in drops the results of a baseline comparison and of suppressions. A report written with a baseline marks each finding as "new" or "unchanged", can mark it as suppressed with a reason, and lists per address the baseline findings that are gone ("absent"). Today all of this is lost when the report is read back and turned into outcomes, so re-rendered or merged output no longer matches what was first written. A report should round-trip with those fields intact, and malformed values should be rejected with a clear message.

The reader builds a ReportedFinding from each JSON finding: rule number, id, label, position, count and occurrences. It then turns the record into an Outcome through ToOutcome, which maps each finding onto the active rule set and builds a Finding from rule, position, count and occurrences only. The Finding and Outcome structures now carry more: a snippet naming the first matched occurrence, a baseline state, a suppression reason, and a per-address list of AbsentFinding. The JSON writer emits "baseline", "suppressed" and, when the style asks for a baseline, an "absent" array. The reader knows none of these, so they vanish when a report is read back, for example in a shard merge.

On each finding I read "suppressed" as an optional string and "baseline" only when the key is present. I accept only "new" or "unchanged" and fail on anything else, rather than mapping unknown values to None. A missing key keeps the default None, the same as a report written without --baseline. The finding's snippet is not written as its own field. I recover it from the occurrences: the first occurrence whose line and column equal the finding's position is the first match, so I take that occurrence's snippet. With no occurrences, or none matching, it stays empty, which fits the struct's meaning.

For "absent" I add a reader that mirrors AppendJsonAbsent. It requires rule, label, description, line and column, and treats id, severity and snippet as optional, since the writer leaves those out when they are empty. The list is checked to be an array and capped by limits.max_findings, like the findings list, so a hostile file cannot grow without bound. On the record I keep it as an optional list, so a report with no "absent" key can be told apart from one with an empty list. ToOutcome copies the list only when it is present. Absent findings are deliberately not mapped to the active rule set, because they describe rules the baseline had, which may no longer exist.

A test should round-trip a report with baseline states, a suppression reason and an absent list and get equal outcomes back. It should also check that the snippet is picked up from the matching occurrence, that a bad "baseline" value and a non-list "absent" fail with their messages, and that the absent cap is enforced.